When a season handicap is typed into the player form and confirmed, a value in range can still be rejected by the database. That case should be treated just like an out-of-range entry: the form beeps, the keyboard stays in the handicap box, nothing half-saved remains, and a later valid value is stored normally. Otherwise the user cannot tell that the save failed.

The handicap entry test types values into Txt_HCP[0] and confirms them with Cmd_OK[1]. Today it covers only "1000" and "-1000", which are refused with a beep each, and then "999", which is accepted. The entry mode ends at Entry::None, which gives the expected 21. Nothing checks what happens when the value passes validation but the write into ハンデ fails. The save path probably needs to check the database result and, on failure, take the same beep-and-stay-in-box route as a refusal instead of carrying on as if the value had been saved.

To make the database reject one valid value, I install a BEFORE INSERT trigger on ハンデ that raises ABORT when NEW.ハンデ is 998. This uses the real write path rather than a mock. I put "998" before "999" in the loop, so a single pass checks three things. The failure beeps, which raises the expected total to 31. Focus is still on Txt_HCP[0] for the next value. The failed attempt leaves no state behind, so the later 999 saves normally. The existing checks still hold: seasonHandicap gives 999, season 1 has 3 rows, and slot 35 shows 999. Together they show that the aborted insert added no row and that any transaction was cleaned up.